The same set-a-bool-for-a-scope guard is written out by hand in several source files under different names: BusyFlag in the value cache, RunningGuard in the extraction runner, and FlagScope in the main window. Each copy has to be kept correct on its own. I want one shared guard that every place uses, with no change in behaviour.

In clsTValueCache, a local BusyFlag in an anonymous namespace sets m_busy to true when it is built and back to false when it is destroyed. It is used while Value prepares the table and while SetValue sums a set, so questions raised by the events pumped meanwhile are turned away. clsTX's RunningGuard guards m_running the same way, and the main window has an identical FlagScope with non-copyable semantics. The three copies differ only in name and in RunningGuard being a struct with a public member. I'll move the window's FlagScope into a base/FlagScope header, include it from all three places, and delete the local classes.

Semantics must not change. The guard sets the flag on construction, clears it on every exit path including early returns and exceptions, and is neither copyable nor assignable. I will not make it restore the previous value instead of clearing it. That would change behaviour, and every call site already checks the flag first or only sets it at the top of the scope. The cache tests already cover turning questions away during the build. At the same time, I'll tidy the tests to share a SameInEveryMatch fixture. The cache test's misnamed Even (5000 draw, 3000 home, 2000 away) becomes DrawFavoured.